Picking an entity by point can select an open lightweight polyline at a point that lies only on the segment it would have if it were closed. An open polyline should be hit only on its real segments, so a pick there still reaches whatever lies beneath.

The point-pick path that handles LWPOLYLINE probably walks the vertex list and also tests the segment from the last vertex back to the first, whatever group 70 says. The pick test places a line meant to sit on top at 50,30, and the first reply picks at 50,30. I want to add an open polyline (70 set to 0) with vertices 20,20, 80,20 and 80,40. Its missing closing side from 80,40 back to 20,20 passes through 50,30, the midpoint. Because the polyline is made last, it would be topmost and take the first pick if the missing side counted. The existing expectation for that pick then pins the fix down without a new assertion.

The fix should test the wrap-around segment only when the closed bit of group 70 is set. I shouldn't change how segments are tested in general. Bulges on that closing segment should follow the same rule, which still needs a look. A closed polyline should still be hit on its closing side. That deserves a check, perhaps in a later test.